The audio provider's worker keeps an atomic "running" flag that it sets after PortAudio starts, even though a separate flag already reports that startup has finished. The loop state should be kept simply, by the worker alone, with no change to startup or shutdown behaviour.

Right now `running_` is an atomic `uint8_t` that starts at 0. The worker stores 1 into it after `Pa_Initialize`, and its comment says the constructor waits on it. The worker's `do`/`while` loop reloads it with acquire ordering after every job. Its only other writer is the close job, which `Close()` puts straight onto `jobs_`. That job therefore runs on the worker too. `initialised_` is already set by the worker right after `Pa_Initialize`, so `running_` doubles as a second startup signal.

I plan to turn `running_` into a plain `bool` that starts `true` and belongs to the worker. The loop will test it directly and the close job will clear it. All reads and writes then happen on the worker thread, so no atomic is needed.

The risk is any reader on another thread. The constructor's wait probably needs to move to `initialised_`, because `running_` would now read true before startup. I also need to check that `post()` and the destructor do not read it.

A test should construct the provider and close it at once, and confirm that `Close()` joins. It should also confirm that jobs queued before the close still run.